Players cannot watch a game: the client has no way to spectate a public desk or a private desk by its code. Newer servers advertise watching in their hello answer. The client should learn whether the current link offers it. Only then may the join panel show a watch option, because an older server closes the link on the watch messages.

The message queue already records which features the server's hello answer offers: records, talk, private desks and names. It resets each flag in openLink and sets it in pushMsg only when the answer has status "ok" and the field equals 1. Watching needs the same gate. An older server would close the link on "desks" or "watch", so the join panel has to ask before it shows 观战. I'm adding an m_watchOffered atomic and a watchOffered() accessor that follow the existing flags exactly, rather than a separate capability map. Keeping it parallel keeps the reset-per-link rule obvious.

The flag has to go false in openLink along with the others. Otherwise a reconnect to an older server would still report watching from the previous link. A test should pin down three things. The flag is true only after an accepted hello with watch == 1. A refused hello leaves it false. Reopening the link clears it. The header, the message builders and the join panel change alongside.